A program that keeps every figure or value it creates builds up a variable table with thousands of entries. Each lookup by name walks the whole table from the newest entry, so creating the n-th variable costs time proportional to n. Large scripts therefore slow down quadratically. Lookups in big tables should take roughly constant time. Small tables, which is what most pupils' programs have, must stay as fast as they are now. The newest variable of a given name must still win. After a deletion, an older variable with the same name must be found again.

Today `CercaEsatto` walks `variabili_` from the back. It compares first the length and the first letter, then the whole name, and returns the newest match. `Aggiungi` only pushes onto the vector. `Elimina` erases the newest variable with the normalised name. `Svuota` pops from the back so that values referring to older variables go first. Each name lookup is linear in the table size, and a program that creates a variable per figure pays that cost every time. I'll add a name-keyed index to the class, `perNome_`, an unordered_map with transparent hashing so it can be queried with a string_view. It maps each name to its newest variable. For small tables I keep the walk, because hashing costs more than a short scan. Only when the table is larger than a threshold (16) do I use the map.

The map has to stay accurate, which gives a few invariants. `Aggiungi` uses insert_or_assign, so the new variable shadows older ones. In `Elimina`, before erasing, I search further back for an older variable with the same name. The map points at that one if it exists, or drops the key otherwise. I update the map before the erase because destroying the value may look things up in the table. For the same reason `Svuota` removes each entry from the map while popping, but only if the entry still points at the variable being destroyed. Then it clears the map. Because the key is the variable's name, `Nome` has to become const so the key can't change without the map knowing. Code elsewhere that assigns `Nome` probably needs a look.

The walk path stays in use below the threshold, yet the map still has to be maintained for small tables as well, since a table can grow past it. A test should use a random mix of additions with repeated names, deletions and occasional emptying, growing well past the threshold. After every step it should compare `Count`, `Cerca` and `CercaEsatto` against a plain model that walks from the newest entry.